A host that links the component as a shared library cannot use the component's Qt message boxes, input box and file dialog today. Those live in an internal namespace behind a private header, and the public interface classes are not exported from the library. Hosts should get the standard Qt dialogs through the public API, as CreateQtDialogs(), and the public types should be usable across the library boundary.

Right now the demo host reaches into platform/QtDialogs.h and builds a platform::QtDialogs directly. That only works because it compiles against internal headers. A real host that sees only the viVavazuruv/ headers has no way to get Qt-backed dialogs. It would have to write its own IDialogs even when it just wants the defaults. Also, IDialogs and the other public interfaces have no export annotation, so on platforms with hidden visibility their typeinfo and vtables may not cross the library boundary.

I'll keep QtDialogs as an implementation class, moved from viVavazuruv::platform into viVavazuruv, and add an exported factory, CreateQtDialogs(), that returns a shared_ptr<IDialogs>. That way the concrete type stays private. The header includes Export.h and <memory>, and IDialogs gets VIVAVAZURUV_EXPORT, like IHostServices, IGlobal, AutomationError and the rest. The demo host then calls CreateQtDialogs(). The factory needs a QApplication, and the header comment should say so. A test should check that a host linking only public headers can create the dialogs and pass them to ReferenceHost.